If a track is disarmed during a recording, it goes back to playing the host's keys. A sustain pedal pressed then and released after the stop never reaches the track once the loop takes over. The loop's notes then hang instead of ending at their length. Handing a track between the sequence and the host's keys should not leave voices held by a pedal the new owner can never let up.

Right now the sequencer flips `sequenceDriven` on the track directly in `AssignSequenceTracks`, `RestoreTrackChannels`, `StopRecording` and `ClearTrack`. The track's `sustainPedal` state and the voices marked `sustained` stay as they are. The pedal belongs to whichever side drove the track before, and once ownership switches that side's pedal-up no longer applies to this track. Those voices, and later notes caught by the stale pedal flag, are never released. I'll route every switch through one engine method. It returns early when the track is out of range or already in the requested state. Otherwise it sets the flag, clears `sustainPedal`, drops `sustained` on the track's voices, and releases those whose key is no longer held. Voices with `keyHeld` keep sounding until their own note-off.

Doing this in one place means every call site gets the same handoff, and no caller can forget to clear the pedal. The test should disarm a track mid-recording, press the pedal, stop, then release the pedal. On each loop pass the recorded note should sound for its eighth, and the rest of the pass should be silent.